While a pass is running over the preparations and contacts (a re-association, or the association step of a generation), some routes still act on what the pass is writing. "Signer et envoyer", from the list's context menu or from the sending tab, deposits letters whose recipients are still being written. A double click on a row opens the compose wizard. Both should be refused with the usual "Traitement en cours" box, sending nothing and opening nothing. The reverse also needs fixing: Ok in the preferences with the save folder unchanged refuses nothing, so it should not show the refusal box.

The routes-during-pass test currently covers four routes: the list's "Supprimer" menu entry, deleting one contact or all contacts in the address book, and moving the save folder in the preferences. Each route runs in the middle of the pass, while 5 preparations are walked, or 10 for a generation. The test expects the "Traitement en cours" box with "Veuillez attendre la fin du traitement en cours.", and checks that the number of preparations, the number of contacts and the save folder are unchanged. Every case is assumed to be refused, so a route that should pass silently cannot be expressed.

The gaps are in sending and editing. A sending started from the menu or the sending tab reads envelopes while the pass is writing them. A double click opens the compose wizard on a row the pass is changing. The hold the pass takes has to refuse starting a sending the same way it refuses freeing or replacing a preparation. That probably means the session's sending entry points and the batch's launch and resume refuse before they change anything. Those layers get their own tests. Here I check what the user sees.

I am adding a refusee column, so each row states whether a box is expected. Ok in the preferences on the same folder refuses nothing. Enter opens no editor, so nothing starts. During a generation "Modifier" is disabled, because the list's buttons are off while a generation runs. During a re-association it is live and must be refused. In every other case the box is required. When no refusal is expected, I assert that no such box appeared at all. That pins the preferences fix too, since the same-folder Ok used to be refused.

A sending may start despite the hold. To make that visible, I set the signature method to SIGNATURE_CODE_UNIQUE and clear the operator's log before the pass. After the pass, I wait up to 30000 ms for the session to stop running, then count type-105 frames in the log and require zero. I also require that the sending tab holds no wizards. A qScopeGuard closes any wizard that opened anyway, so it cannot leak into the next case.

The routes should act the way a user does. For the menu's "Signer et envoyer", I open the context menu on the first row's cell and find the visible action with that text in the active popup. I click its geometry rather than triggering it. For the double click, I click the row first and wait until groupBoxApercu is visible. That way the preview is drawn before the pass, and the double click is the only thing happening during it. Enter gets focus on the table and a Return key press. I also reuse one table pointer for the old "Supprimer" menu route instead of fetching the list again. The modal responder still answers Yes or OK to the route's own questions. For the same-folder case it leaves the preferences' path untouched before accepting.

The test then pins down, for both passes and all ten routes, that:
- every sending or wizard route shows the refusal box and leaves no deposit and no wizard;
- the non-refused routes show no box at all;
- the existing invariants still hold: the preparation count, the contact count and the save folder.